The vortex funnel's display list samples every one of its rings under the texture's own filters, even the outer rings where the texture is plainly magnified on screen. That is wasted filtering work each frame. The funnel should cost less to draw while showing exactly the same pixels in any window size.

Today build stores the texture and compiles the 30 quad strips into one display list, and every ring is drawn with whatever minification filter the texture carries. Near the rim the texture is surely magnified, so the magnification filter is what decides the pixels there anyway. I plan to have build work out how many rings, from the rim inward, show the texture magnified at least twice over, and a new static magnifiedSteps will report that count. The list draws those rings first with the minification filter set to the magnification filter, then puts the filter back for the rest. I use a margin of twice over rather than bare magnification so no ring near the switch point can change its pixels. I do not touch the texture's stored filters, because the scene relies on them elsewhere.

Since the count depends on the projection, build must now run under the same viewport and matrices the mesh is drawn with, and its comment has to say so. Callers of build probably need a check for this. A test should draw the funnel through the list and also plainly as thirty strips under the texture's own filters, and it should demand identical pixels in windows of many shapes and across several cloud frames. It should also report magnifiedSteps, so a case where no ring qualifies does not pass unnoticed. The first-differing-pixel helper in the batched-drawing test moves into a shared pictureDifference so that both tests can use it.